The property-function module reads IP assignment, addresses and link state directly from the IP stack. It also sets and reads the communication mode through the host dispatcher. This ties the module to those components, so it cannot be built or tested without them. The module should get the KNXnet/IP side from whoever assembles the stack. When nothing is connected, it should still answer sensibly.

Today the IP parameter object handlers (object 7, PIDs 54, 57, 58, 59, 63, 69) call IpStack_GetCurrentIpAssignment, the IpStack address getters and IpStack_GetLinkState directly. OnCommMode calls KnxHDis_SetCommMode and translates HDIS_E_UNSUPPORTED to PROP_RC_OUT_OF_RANGE and any other nonzero result to PROP_RC_TEMP_NOT_WRITABLE. Because of this the module includes IpStack.h and KnxHDis.h. I want a table of function pointers in the header, plus a connect function that the stack assembler calls, in the same style as the memory hooks being introduced. The HDis error mapping moves into the assembler. The setter then returns a property return code directly, and OnCommMode just fails with whatever nonzero code it gets back, so the module never sees HDIS_E_UNSUPPORTED.

The default table has to be total, so an unconnected build never calls through a null pointer. It reports assignment 0, leaves the addresses untouched, returns a link-down state and comm mode 0, and refuses a mode write with PROP_RC_TEMP_NOT_WRITABLE. The no-op address getter means OnIpAddress must still return zeros, so I need to check that its buffer starts zeroed. Tests should cover the unconnected defaults, and a connected fake whose setter's return code is passed through unchanged.